The launcher's startup sequence (run the update, then start the main library, then run the event loop) exists only inside main, so no test can exercise it the way the real program runs it. This matters most when the update reports its outcome before the event loop has started. The sequence should be runnable as a whole from a test child process once the application object exists, and should return the event loop's exit status.

Right now winStart is tested on its own: the hand-off test calls slot_startMain with an outcome code and checks the boxes, the installed version and the exit status. The wiring between the updater and winStart lives only in main, so nothing checks it. updateCtrl may emit its outcome during start(), before exec() is called. fail() already handles that case by exiting through QTimer::singleShot(0, ...), so the exit takes effect once the loop runs. I want one function in winstart.cpp that builds both objects, connects updateCtrl::s_mainSatart (the spelling of that signal name is unclear, but I keep it) to winStart::slot_startMain, calls start() and returns QApplication::exec(). main should then only create the QApplication and call it. That still needs a look.

I use Qt::DirectConnection so that the slot runs at once inside the emission, even before the loop exists. A queued or automatic connection could behave differently depending on which thread emits. Both objects are allocated on the heap and live for the whole process. The hand-off test's message-box answering and child-running code moves into shared helpers so that a second test can drive this function in a child process. I also add a "refused" outcome, code 4, which should leave the version as "old" and exit with status 0.